News events are collected in whatever order the feeds happen to answer. A show generated from a fixed seed therefore varies from run to run, depending on network timing. I want the news put in the order of the configured feed list before it is used. Feeds that are not on the list should go last, and each feed's own items should keep their order. That way a seeded show is reproducible.

Right now `NewsManager::onChannel` ignores the feed id. It appends each item with text to `events_` in arrival order. Whoever answers first comes first, so `shuffle` and the generator start from a different list each run even when the seed is fixed. To reorder afterwards I need to know which feed each event came from. So `NewsEvent` gets a `feedId` string, which `onChannel` sets on the event it just pushed.

For the reordering I rank each event by the position of its feed id in the given list. An id that is not found gives `std::find`'s end, which ranks after every listed feed, so stray feeds sort last. A `std::stable_sort` keeps each feed's items, and strays among themselves, in arrival order. That beats sorting by id name or by timestamp, since neither is the configured order. A test should feed the same channels to two managers in different orders and check that both come out as ABCDEFZ after ordering. The caller still needs to invoke this before shuffling; that call site needs a look.